The `tidemark defaults` command is listed in the command table with the usage "defaults read [KEY] | write KEY JSON | delete KEY", but running it only prints "not built yet" and fails. Users have no way from the command line to see what settings the app would use, to set a value, or to clear one. Make the command work as its usage line says. `read` with no key should show the effective settings: the registered defaults with any stored values on top. `read KEY` shows one value. `write KEY JSON` stores a value. `delete KEY` removes it. Bad input should give a usage error, not a generic failure.

Today `runDefaults` ignores its arguments, writes "tidemark defaults: not built yet" to stderr and returns `kExitFailure`. The command table already advertises the full read/write/delete usage, and `--help` prints it, so the command promises more than it does. Everything it needs probably exists already: a Linux file-backed settings store with a default location, the app's registered defaults in the settings keys module, and JSON conversion both ways through the value-JSON helpers.

I take the sub-command from `args.positional({})` and reject an empty list or an unknown verb with `kExitUsage`, repeating the usage string. Then I open the file store at its default location and call `registerDefaults(settings::registeredDefaults())`, the same call the app delegate makes when it launches. That way the CLI sees the same fallbacks the app does. For a bare `read` I start from `registeredDefaults()`, overlay `storedValues()` with `insert_or_assign`, and dump the result with indent 2. Merging by hand shows the whole picture. Dumping only the stored values would hide defaults, and reading only the registered keys would hide stored keys that have no default. `read KEY` goes through `object()`, which probably already takes defaults into account. A missing key is a plain failure, not a usage error.

`write` needs exactly a KEY and a VALUE. The JSON parse error becomes a usage error that carries the parser's message. A JSON `null` is refused with a pointer to `delete`, because the value model probably has no null and storing null would be ambiguous anyway. `valueFromJson` may throw `std::invalid_argument` for shapes it cannot hold, and I turn that into a usage error too. Usage errors must stay separate from I/O failures. So after a successful `set` or `remove`, I check `lastWriteSucceeded()` and return `kExitFailure` when the file could not be written. `delete` takes exactly one KEY.

Tests should cover these cases:
- Exit codes for no verb, an unknown verb, and wrong word counts for each verb.
- Invalid JSON and null giving `kExitUsage`.
- A write followed by `read KEY` returning the written value.
- A bare `read` showing defaults with stored values taking precedence.
- `delete` bringing back the default.
- A store write failure giving `kExitFailure`.

These tests probably need the store location redirected somewhere safe, and how `defaultLocation()` can be pointed at a test directory still needs a look.